The toolkit's ADM drawer suite cannot draw an icon from the ADM Icon Suite centred in a rectangle. The new dot-cut and weeding settings dialogs, and their buttons, need that call. It should paint the icon at its own size, centred in the given rectangle, and be recorded like the other drawing calls.

Today the drawer suite offers DrawText, GetTextWidth and DrawPicture. DrawPicture takes a picture id and a top-left point and hands paintPicture a zero width and height. Plug-in code that holds an ADMIconRef has no drawer entry for it, so a DrawIconCentered slot joins the suite declaration. I give it the same shape as drawPicture. DRAWER_OR resolves the drawer, and tk().icon turns the ref into an Icon, with the call name passed in, probably so a bad ref is reported under that name. A null icon or a null rect returns without painting. When recording is on, it logs "DrawIconCentered", the icon's id and rectText of the rect.

The painting reuses paintPicture with the icon's id and passes the rect's left, top, width and height instead of a point. I still need to confirm that a non-zero box makes paintPicture centre the image at its own size, as the header comment promises, and does not stretch it. The installer must assign the new slot, or callers hit an empty pointer. A test should pin down the recorded line, the no-op on a null rect, and the centred placement.